JetDigitChart::Redraw has grown long and mixes several jobs. It clears the old chart, sets up the series, and builds both axes inline. That makes it hard to read and to change. The same tidying is happening across the app: the parameters dialog and the compare and jet tabs are being split into smaller builder steps. This chart should get the same treatment. Behaviour must not change: the same labels under the same bars, the same range and number format on the share axis, and the same cleared state and Redrawn signal when no digits are found.

Redraw currently begins by tearing the chart down. It removes all series, removes and deletes every axis, nulls actual_ and digit_axis_, sets chosen_ to -1, clears the readout, blanks the title and emits Redrawn. Only then does it look up Digits() and return early if there are none. After adding the bar and expected series, it builds a QCategoryAxis for the digits and a QValueAxis for the shares, both inline. Each axis is a self-contained block that depends only on a few inputs, and together with the teardown they make up most of the function's length.

I plan to pull out three pieces. The teardown becomes a member function, Empty(), because it touches chart_, the readout and the member pointers, and it emits a signal. The digit axis becomes a free function in the anonymous namespace, next to LabelledPlaces and DigitLabel, which it already uses. It takes the digits, the population and the test. It returns a new axis with labels placed on value at each labelled place, a range from -0.5 to size minus 0.5, and the DigitsTitle as its title. The share axis becomes another free function that takes only `top`. It keeps the range of 0 to top*1.1, falling back to 1 when top is not positive, then applies nice numbers and picks "%.3f" when the tick step is below 0.01.

I could have made the axis builders member functions too. But they read no member state, so keeping them free and in the anonymous namespace makes it clear that they are pure builders. It also keeps the header smaller; only Empty needs declaring. Redraw then assigns digit_axis_ from the builder's result, since ChooseBar and the readout probably still rely on that member.

Order matters here. Empty must still run before the Digits() lookup and the early return. That way a chart with no data is left cleared, and Redrawn still fires in that case just as it does now. The emit stays inside Empty, so the signal still fires before the new series exist, not after. Anything listening to Redrawn sees the same timing as before. The step calculation keeps its std::max(1, tickCount - 1) guard, so a single tick still does not divide by zero.

Outside this file, the class header needs a declaration for Empty. I would make it private unless something else needs to clear the chart; that still needs a look. Ownership stays the same: the builders return raw axes that chart_->addAxis takes over, and Empty deletes them on the next redraw, exactly as the inline code does now.

Tests should pin down the behaviour. A chart with no digit result should end with no series, no axes, an empty title and a cleared readout, and should emit Redrawn exactly once. With data, the bottom axis should carry the expected labels at their places, and its range should span -0.5 to size minus 0.5. The left axis should switch to three decimals when the step is finer than 0.01, and should range up to 1 when every share is zero. Redrawing twice should leave exactly one pair of axes.